When the app exits while a background thread is still running, such as a job past its grace period or a keyring call that never returns, main returns normally. The static destructors then tear down the log, configuration and catalogues while that thread may still use them. Exit should end cleanly in that case, and the log should say which thread was left behind.

Today the end of run_application calls wait_for_plain_threads(2000), ignores its result and returns exit_code. If plain threads are still running, returning from main runs the static destructors (the runtime log, the configuration, the catalogues) while those threads may still touch them. JobRunner::shutdown has the same gap: it leaves a running job thread alone because destroying a running QThread ends the process, and it only logs a warning. I could try to join harder or cancel more, but a keyring call that does not return cannot be forced to. The reliable answer is to skip the destructors.

So I plan to add finish_process(exit_code, grace_ms) in this header. It waits for the grace period. If none are left it returns exit_code as before. Otherwise it logs why, closes the log and ends the process immediately with exit_code. A companion note_thread_left_running(name) lets the job runner, and probably the keyring code, record the threads given up on, so the log can name them. The header's opening comment should also say that the process may end without its static destructors. A test should check two things: when every thread ends within the grace period, the exit code is returned normally; when one thread keeps running, the process ends with the same code and the log line is written.